Texts that the collator finds equal can't be hashed together today. There is only pairwise comparison. That forces code like the UTI tag lists to scan and compare tag by tag to avoid duplicates. We want a way to get a per-text key that matches exactly when the collator's equality says two texts are equal, so equal texts can go into hash sets.

The string-compare class wraps an ICU collator. Today it offers only Compare, which takes a diacritical flag, plus the Find family. Nothing in it yields a canonical form of a single text. The collator classes above it have the same gap, so anything that wants a set of collation-equal strings, such as the OS types, extensions and MIME types kept on a UTI, has to compare pairwise. I'll add an AppendSortKey method that appends the ICU sort key of the text to a u16string, packing two bytes into each unit. ICU sort keys compare equal exactly when the collator compares equal, so this is cheaper and truer than folding the text myself.

If no collation could be opened, Compare treats every text as equal, so the key should append nothing. That keeps the two consistent. The key can be longer than a stack buffer, so I ask ICU once, and if it reports a larger size I retry with a heap buffer of that size. With an odd byte count, the last unit is padded with zero. A test should check three things: keys match for texts that Compare finds equal, with and without the diacritical flag; keys differ for unequal texts; and keys longer than the buffer come out right.